Writing a label out as a PNG still depends on POSIX-only calls and on opening the file through the path's native string with the narrow C file functions. That fails on Windows, where paths are wide strings and `unlink` does not exist. Nearby code that reads files, creates folders and turns paths into text is moving to shared, portable file handling. The PNG writer should work the same way on every supported system, including paths with non-ASCII characters. A failed write, such as one on a full disk, must still leave no partial label file behind.

Today `write_gray_png` builds an `OutputFile` that calls `std::fopen(path.c_str(), "wb")`. libpng's write callback, `write_bytes`, then streams into that `FILE*` with `std::fwrite`. On a short write it records `os_error_text(errno)` and raises `png_error`. The `OutputFile` destructor closes the file and calls `::unlink` unless `finish()` succeeded, and `finish()` reports any `fclose` error. The narrow `fopen` on `path.c_str()` and the `unistd.h` dependency are what tie this file to POSIX. On Windows `c_str()` yields `wchar_t`, so the code either does not build or mangles non-ASCII names.

I could patch `OutputFile` with `_wfopen` and `_wremove` behind a platform check. But other files are already moving their file handling into the shared `base/file_io.h`: the label reader's `read_whole_file` and the registration code's folder creation both go there. Putting a second set of platform branches here would duplicate that work. Instead, `WriteState` will hold a `std::string`, and `write_bytes` will append each chunk into it. Appending cannot fail short, so the errno path in the callback goes away. Once `encode` succeeds, the whole buffer goes to disk through `write_whole_file`, and the OS-specific file calls stay in one module. Label images are small, so holding the encoded PNG in memory costs little.

The order of work changes, and that affects the edge cases. Before, an unopenable path failed before any encoding happened. Now encoding runs first and the path is only touched at the end. An encode failure therefore creates no file at all, which is simpler than the old unlink-on-failure. For the no-partial-file promise, I call `remove_file(path)` when `write_whole_file` fails and ignore its result, because the write may have failed before anything was created. I still need to check what `write_whole_file` leaves behind in each failure case. I also need to confirm that it returns `std::expected<void, std::string>` with OS error text, so the result can be returned unchanged and callers keep getting readable messages.

Cleanup follows from this. `OutputFile`, the `unistd.h`, `cerrno`, `cstdio`, `utility` and `filesystem` includes, and `base/os_error.h` all drop out, and `base/file_io.h` replaces them. `PngWriter`, `write_fail` and `encode` stay as they are, and so do the "out of memory" returns. A short comment on `WriteState` should explain why the bytes are buffered.

Tests should check several things. A written image should decode back to the same pixels. Writing into a missing directory should return an error and leave no file. A path with non-ASCII characters should round-trip, which is the case that motivates this work. A test for a real full disk is hard to make portable, so the removal path may need a narrower check than a true disk-full run.